Reading rows into Arrow string columns costs more per row than it should. Every committed row walks its selected columns three times, once to check the batch's size limit, once to reserve room and once to copy, and it picks the string layout again for every cell. This is the innermost loop of the reader, so the overhead shows on wide tables. Rows should be appended in one pass with the layout fixed up front. The output buffers, the batch-splitting behaviour when a column fills, and the error raised for an oversized cell must stay as they are today.

Today `commit()` validates the row's field count and then makes three trips over `selected_`. The first compares each cell's size against `column_limit()` minus the column's used data bytes. On a failure it returns 0 if the batch already has rows, or raises a ValueError naming the row, the column and the cell size. The second trip, `reserve_row()`, reserves data room of size plus `copy_step` and one entry's width in the offsets buffer, and raises MemoryError on failure. Only after that does `append_row()` copy, switching on `layout_` for every cell and writing an int32 or int64 end offset, or a 16-byte view. Inline views also get data room reserved that they never use.

The cost is structural. Each cell's span is looked up three times, and the layout branch runs per cell although it is fixed for the whole reader. I want one loop per row, with the layout as a template parameter, so `append_cells<L>()` compiles to a tight body with no per-cell switch. `commit()` then dispatches on `layout_` once. For that, `entry_bytes` and the limit function have to be `constexpr` free functions rather than a member. The per-layout entry writing moves into `put_entry<L>`, and a small `stored` predicate tells whether a cell's bytes go to the data buffer, so inline views no longer reserve or touch it.

I could keep the up-front checks and merge only the copy passes. But the limit check and the reservations are exactly what a single pass can do inline: check the limit, reserve, copy, write the entry. The catch is that a failure now happens after earlier columns already hold this row's cell. So `append_cells` returns how many columns it completed. `unwind(count)` then cuts those columns back by one entry in `offsets`, and by the cell size in `data` where `stored` says bytes were written. The failing column itself is left untouched: a successful offsets reserve changes only capacity, not size. After unwinding, `commit()` re-tests the limit on the stopping column to tell the two causes apart. If the limit was hit it returns 0 or raises the same ValueError text as before. Otherwise it is an allocation failure and it raises MemoryError under the GIL as before.

One ordering shifts. Previously every column's limit was checked before any allocation, so a limit overflow in a later column won over a memory failure in an earlier one. Now the first failure in column order decides. That only matters when memory is already exhausted, and then a row that would have started the next batch raises MemoryError instead. The limit itself still counts inline view cells against the column, as the old check did.

The header needs `reserve_row`, `append_row` and the member `column_limit` replaced by the template and `unwind`. The constexpr `std::conditional_t` selecting the offset type needs `<type_traits>`. I should also check whether anything else calls the removed member `column_limit()`.

Tests should compare the buffers for all three layouts against the old output, including string_view cells right at `view_inline_bytes` and one byte over it. They should check the prefix and the offset field, and that inline cells leave `data` unchanged. The most important test is a row that overflows a column other than the first in a batch that already has rows. It must return 0 with earlier columns restored exactly, so the next batch starts clean and the row lands there whole. A first-row oversized cell must still raise the same ValueError.